The end-to-end tests always run the app on an Xvfb screen fixed at 1024x768, 24 bit. To check how the panel looks on a larger or denser display, a test needs to start its X server with a screen size of its choosing. Existing tests should keep the current screen unchanged.

Right now the XvfbServer constructor takes only the log directory and hard-codes "-screen 0 1024x768x24" into the Xvfb argument list. E2eTest::startXvfb builds it with just logDirectory(). A test that wants to compare the panel's high-density artwork against a 1x picture enlarged by the framework, such as the new Laplacian-energy check, cannot get a big enough screen. I'll add a screen string to the constructor and pass it straight through as the argument after "-screen 0".

I'll give it a default of "1024x768x24" in the header, and give startXvfb a default too, so every existing caller still gets exactly today's screen. Taking one "WIDTHxHEIGHTxDEPTH" string matches what Xvfb expects and avoids parsing. startXvfb only builds the server once, so a second call with a different screen returns the first server. That is worth a comment. A test should start Xvfb with a larger screen and confirm that the panel is drawn at the requested density.